At the interactive prompt of the simulator runner, sending a message in the current chat takes several steps. You type the text, trigger the send, then run a separate command to see what landed in the history. That makes quick manual chatting tedious. I want to type a message and send it in one go, either with a "say" command or just by starting a line with ">". I also want each new bubble that shows up in the current window's history printed right after the command, so I can follow the conversation as it happens.

Today Run reads a line, hands it to RunLine, and reports an error if there is one. At the prompt nothing echoes what the chat window now shows. The other side of this work adds a say command that replaces the input and calls SendMsg. That leaves two things in the runner. One is a shorthand: when interactive and the line starts with '>', I rewrite it to say "…" before RunLine. I escape quotes and backslashes so the word parser gets the text back unchanged. I also drop the leading spaces, so "> hi" and ">hi" behave the same.

The other is printing new bubbles after every interactive line, not only after say. Incoming messages or other commands can add items too. I look up the current window through sim::FindChatWindow, then its tavi and its history rich edit, and bail out quietly if any of these is missing. I walk sim::ViewItems and skip items that are not visible, headers, and ids I have already printed. The seen ids are kept per HWND in m_seenItems, so switching windows does not lose track. That needs a set include and the new member in the header. Trailing '\r' is trimmed from each bubble, which then goes through EscapeForTranscript with a "  | " prefix.

A test should check that "> a \"b\"" sends exactly a "b" with the quotes intact. It should check that a bubble prints once and not again on the next line, and that non-interactive runs neither rewrite '>' lines nor print bubbles.